Several zodiac glyphs look too small or too cramped on the 32 × 32 thumbnails. Gemini, Libra and Aquarius look undersized next to their neighbours. Pisces is a little short. Virgo's final tail ends abruptly. Capricorn's tail bowl is so tight that its opening nearly closes once stroked. Each thumbnail should carry a glyph of about the same visual weight, filling the disc evenly, with every counter still readable as an opening at this size. Uneven or clogged symbols make the set look careless and harder to tell apart at a glance.

`zodiacSymbolSmall` hand-places each sign's centre line on the pixel grid of a 32 × 32 thumbnail. The header comment promises that stems sit on whole pixels, that counters stay at least five pixels across, and that every symbol spans "about 20 pixels". Several cases don't meet that. Gemini's bars run from x 7 to 25 and its stems from 8.6 to 23.4, so it is about 18 pixels each way. Aquarius's two zigzags sit at 12.5 and 20.5 with an amplitude of only 2.5, so the pair is only about 13 pixels tall. Libra's arch tops out at 9.5 above a base line at 25. Virgo's closing curve stops at (15.5, 27). Capricorn's bowl is bounded by x 18 to 27.5, and with a stroke around 2.4 wide its inside is probably under five pixels.

The cause is simply drift between the glyphs. Each was drawn on its own, and nothing held them to a common extent. I want a tighter, stated rule. Every symbol spans 20 to 22 pixels of centre line, so with its stroke it fills 22 to 24 pixels of the disc. The comment should say exactly that.

One shortcut would be to scale the undersized paths about the centre. That would throw the stems off whole pixels. Gemini's stems at x 12 and 20 would land on fractions and blur. So I redraw each weak case by hand, keeping Gemini's stems where they sit now.
- Gemini's bars move out to y 6 and 26, and the stems lengthen to meet them.
- Libra's arch rises to y 7, and its base and feet move to half-pixel centres at 25.5 and 19.5, widening to 5.5 to 26.5.
- Aquarius's rows go to 10.5 and 21.5 with an amplitude of 3.5 across x 5 to 27.
- Pisces's arcs run from y 5 to 27, and its bar from x 5 to 27.
- Virgo's tail carries on down to (14, 29).
- Capricorn shifts one pixel left, which gives its bowl room to widen to x 19.5 to 28.5 and y 16.5 to 27. I'll note in that case that the opening is kept at least five pixels across.

The edge cases are at the disc rim. The ground disc has radius 15.5 about (16, 16). The white glyph also gets a shadow offset by (0.7, 0.9), so the extremes need checking:
- Capricorn's start at (3.5, 9.5) lies about 14.1 pixels from centre, leaving little margin once the stroke's half-width is added.
- Its bowl edge at x 28.5 lies about 13.7 pixels out.
- Virgo's new end at (14, 29) lies about 13.2 pixels out.

These should stay inside the disc, but Capricorn's corner is tight. I'll look at the rendered thumbnail rather than trust the arithmetic.

The thumbnail renderer still builds most glyphs through `zodiacGlyph(sign, true, 2.4)`. Scorpio is the exception: it goes through `strokeOutline` of this same function, with its arrowhead set pixel by pixel. None of the cases I'm touching is Scorpio, so that path is unaffected. Whether anything else draws from `zodiacSymbolSmall` at another size still needs a look. The larger `zodiacSymbol` is separate and stays as it is.

A test should pin down the new rule.
- For every sign, the larger side of the path's bounding rectangle lies between 20 and 22.
- For every sign, the stroked outline plus the shadow offset falls within radius 15.5 of (16, 16).
- Gemini's stem x coordinates remain whole numbers.
- Capricorn's bowl keeps an inside width of at least five pixels once stroked, for example by sampling a point in the counter and checking it is outside the stroke.

A golden image per thumbnail would catch any later drift in size.